When a run is halted partway through a scan (a refused record, or the move limit stopping a loop of passes that takes no time), the current-events scan keeps offering passes to the remaining blocks. It should end as soon as the run is halted.

Run's outer loop checks FOk, but its inner scan walks the whole FFirst chain and calls DoPass on every block even after one pass has cleared FOk. ScanOnChange does the same. So once a record is refused or the move limit stops a zero-time loop of passes, the remaining entries still run their passes after the halt. In a loop of passes, entries appended by DoPass are visited in the same scan, so the scan may never reach its end and the halt has no effect until it does. Letting the outer check catch it afterwards is too late. The fix is to also test FOk in both inner for conditions. I add a comment explaining why, since the check looks redundant next to the outer while.

Edge cases: a halt on the last entry changes nothing, and when FOk stays true the scan is the same as before. The stop is mid-chain, so any test that depends on which blocks passed after a halt needs rechecking. That includes the block names and their order in the move-limit message, exit entry counts, and the Generate-refusal test that resumes simulating afterwards. A test should pin down that no block passes after the halting one.